An optimized GCC 12 build at -O3 emits a false restrict warning, GCC bug 105329, on the "literal + std::string" concatenations in SftpSession and in several tests. The build should be warning-free so that real warnings stand out, with each string staying exactly as it is.

In this SFTP session test, the loop that starts four worker threads builds each local file name from "f" plus the index, and per upload each worker builds a remote name from "f", the index, "-" and the loop counter n. Both use operator+ with a string literal on the left. The comment added in SftpSession::Connect names the cause: GCC 12 at -O3 falsely warns about restrict on that pattern. So the names are fine; only the way they are built draws the warning. I rewrite them as std::string("f") followed by append calls, which keeps the text the same.

I could silence the warning with a pragma or a compiler flag. But a pragma would be needed at every site, and a flag would hide the warning everywhere. Appending is local and clearly equivalent. The same rewrite goes into the offered-methods lambda in Connect and the folder-watch and nested-upload tests. I will probably also grep for other literal-plus-string sites. The tests should go on passing unchanged, since every name they produce, such as "f2-3", stays identical.